The pack controls, like the other panels in the main window, depend on the entire main form just to reach game settings, dialogs and a few sibling panels. That coupling pulls the whole track-file UI into every feature, hides what each panel really uses, and makes the panel hard to build or test on its own. The pack controls should depend only on the shared window services and the specific collaborators they need.

Today PackControls takes a MainForm and keeps it as form_. It uses form_.bas() to find Gp2Dir when it builds the Circuits folder path, and form_.dialogs() to report a refused pack name from acceptedPackName. It also pulls its named and picture_button helpers from the trackfile UI directory. So a pack widget needs the track file's main form header and the whole form object, even though it only touches the settings record and the dialog service. I plan to pass WindowServices for those two, plus references to TrackInfoPanel and CircuitLists. That matches the signature MenuPictures and SetupTransfer are getting, so the main form can build all these panels the same way. The alternative is a narrow interface for each panel. That would mean many small types and no shared shape, so I won't do it.

The helper includes move to the shared ui directory along with window_services.h. Whoever constructs PackControls probably has to change to hand over the services, panel and lists, and that still needs a look. panel_ and lists_ aren't used in the code I'm touching here, so I'll check whether other parts of the class use them. A test should build PackControls against stub services and check two things: circuitsFolder() joins Gp2Dir with "Circuits", and an unsafe name sends the refusal through the dialogs service and comes back empty.